The INI file tests and the settings flow tests each carry their own copy of the same helpers. Both have a class that caps the process's file size to simulate a full disk, the same per-test temporary directory setup and teardown, and the same code to write and read a whole file. The copies can drift apart, and every new test file that touches disk would need yet another copy. These helpers should live in one place that both suites, and future ones, share, and the tests should behave exactly as they do today.

Today the INI file test defines `FileSizeLimit` inline. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime, which stops even root from writing, and it restores both when it goes out of scope. The settings flow test holds a byte-for-byte duplicate. Each fixture also builds a directory under the system temp path from the pid and the test name, clears it and creates it in `SetUp`, and removes it in `TearDown`. Each has its own `Put` and `Get` that stream the whole file in binary. The INI fixture also has an `EntriesInDir` counter. Apart from that counter, the only real difference between the two is the directory prefix.

I'll move all of this into a shared test support header. It will hold `FileSizeLimit` and a `TempDirTest` base fixture that owns `dir` and handles creating and cleaning it. It will also hold `WriteFile`/`ReadFile` helpers, and I'll move the directory entry counter there too. Both fixtures then derive from `TempDirTest` and call `TempDirTest::SetUp()` before setting `path = dir / "TARVELIN.INI"`. Their own `TearDown` goes away. `Put` and `Get` stay as thin wrappers so the test bodies don't change. I'll pull the helpers in with `using testing::FileSizeLimit` inside the tarvelin namespace. Because that code sits in `tarvelin::testing`, plain `testing::` now resolves to our namespace, not gtest's, so gtest names need the `::testing::` prefix from here on.

The directory name has to stay unique per process and per test so parallel runs don't collide, and the shared name should still carry the pid and test name. The tests that call `EntriesInDir` must still find it through the base class. Passing the existing suites unchanged is the check. No new test is needed beyond making sure both binaries still build and link the support code.